The market research test for shared general effort checks more than its name says. Besides splitting points among public items, it also covers an item already at level 10 and a turn with no population. As part of trimming the market tests to their core behaviour, this test should only check how public items share the effort.

Today the test places four items. An easy public item has difficulty 1 and a hard one difficulty 3. A third is non-public, and a fourth sits at level 10 with 1100 progress. After one turn it expects "0,25", "0,19", "0,0" and an untouched "10,1100". It then sets the population to 0, runs the turn again and expects no change and an empty log. That second half is really a different case tucked into a test about sharing. The "BelowTen" part of the name exists only because of the level-10 item.

I will drop the level-10 item and the zero-population run, and rename the test to GeneralEffortIsSharedByPublicItems. The level-10 item was already left out of the share, so the split between the two public items should probably stay the same. The comment's 58 points and the 25 and 19 results can then stay as they are. The non-public item still pins that hidden items get nothing. Stopping at level ten is what LevelRisesAtItsThresholdAndStopsAtTen is named for, so that behaviour keeps a home. I still need to check whether any other test covers the zero-population case.